Exporting a grid to the Excel 97-2003 format does not work for large tables today. When a table has more rows than one worksheet can hold, the export is refused with a "too many rows" message. Even below that limit, the writer needs the whole table in memory as rows first and then builds the entire file as one byte array before anything is saved. Users exporting big member or transaction lists need the export to go through. Rows past a sheet's limit should continue in further worksheets, and the writer should be able to take rows one at a time and write the file straight to disk.

Right now Xls::workbook takes a whole Sheet, meaning every row as a QVariantList. It finds the widest row and fails when the sheet has more than MaxRows rows or more than MaxColumns columns. Otherwise it encodes every cell into a Bytes buffer, builds the globals with a single BOUNDSHEET, appends the one worksheet, and wraps it all with compoundFile, which returns a QByteArray. So the caller has to hold every row at once, and the finished file is built in memory on top of that. Both costs grow with the table. The single-sheet design is also why the row limit ends the export instead of spilling over into another sheet.

My plan is an incremental Book class. The shared-string table has to be known before the worksheets in BIFF8, but the cells of each sheet can be encoded as soon as their row arrives. So Book keeps per-sheet data (name, column widths, row count, widest row, encoded NUMBER/LABELSST bytes) plus the shared strings, their index and the text-cell count across the whole book. addRow encodes one row into the current sheet. It fails when that sheet already has MaxRows rows or the row has more than MaxColumns cells, and it creates a "Sheet1" if no sheet exists yet. Keeping encoded bytes rather than QVariants is much smaller. I swap the sheet's QByteArray into a Bytes and back so I don't copy it on each row. Deciding when to start a new sheet stays with the caller (beginSheet, rowsInSheet, sheetCount). The export side can then repeat the title line on each sheet and put the footer on the last. setColumnWidths applies to every sheet, because widths may only be measured after the first rows have been seen.

write() emits the globals with one BOUNDSHEET per sheet and remembers each record's offset. It then patches in each sheet's absolute position while walking the sheets. Each sheet gets BOF, DIMENSIONS, COLINFO, WINDOW2 and EOF. Only the first sheet is marked selected in WINDOW2 (0x06B6 versus 0x00B6), and WINDOW1 keeps sheet 0 active. If the book is empty, write still produces one empty "Sheet1" so the file stays valid.

To avoid joining everything into one array, the compound file writer has to accept the stream in pieces and write to a QIODevice. writeCompoundFile computes the length from the pieces, pads to at least 4096 bytes and to whole sectors logically, and writes the header, each piece, then a tail made of the padding zeros, directory, FAT and DIFAT. Any short write returns false, and Book::write turns that into the device's errorString. compoundFile and workbook stay as thin wrappers over a QBuffer so existing callers and tests keep their behaviour. workbook still rejects more than MaxRows rows with the same message, and the column check now comes from addRow per row.

A few edge cases. Offsets in BOUNDSHEET are 32-bit, so I accumulate `at` as qint64 and truncate when storing. The EXTSST offsets still use chunkStart, which lies within the globals, so they are unaffected. The row index written into each cell is per sheet and restarts at zero. The bold flag now comes per row instead of from a set.

On the export side, the grid exporter needs to feed rows through Book (possibly streamed via a row visitor), split sheets, name them with a numbered suffix, and report progress. A test should export about two full sheets plus ten rows through streamed rows. It should then read back all three sheets and check the sheet names, the title line on each, the data counts and continuity, and the footer on the last. It should also check that cancelling from the progress callback fails with an empty error. The existing over-limit test for workbook should still pass unchanged.